NIfTI files lose their orientation when we read them. Spacing is taken from pixdim, position is the raw sform or qform offset, and the direction is thrown away, so oblique or flipped scans land in the wrong place next to other images. Files with a 5th dimension of vector components, such as displacement fields, are refused outright. On writing, only single-channel or RGB/RGBA byte images are accepted, and the header always claims an axis-aligned grid. Reading and writing should keep the full orientation in the image's LPS frame and carry multi-channel images as NIfTI vectors.

Today `placeImage` sets spacing from `pixdim[1..4]` and position from `srow[i][3]`, falling back to `qoffset`. Both are taken as stored. Any rotation in the sform or quaternion is ignored, and so is the sign convention: NIfTI's world frame is RAS and ours is LPS. `layoutOf` rejects any dimension from 5 up whose extent exceeds 1, with "images of up to 4 dimensions are read". On the writing side, `encode` accepts only a type that `dataTypeFor` matches directly, which means one channel or the colour byte types. It writes `qformCode = sformCode = 1`, with `srow` as a pure diagonal of spacings and `pixdim[0] = 1`. So a rotated image saved and reloaded comes back axis-aligned.

For placement I want one piece of code that turns a header into spacing, position and a direction matrix in LPS, preferring the sform and falling back to the qform. The writer needs the inverse. These belong in a shared orientation header rather than inline here, because the reader, the header-only path and the writer all need them. The interpretation can fail, for example on a degenerate matrix, so it reports a reason and `decodeParts` refuses the file before allocating anything. The MetaImage side is gaining a direction through `setDirection` as well, so I use that same setter rather than poking at the image. The 4th spacing is not part of the spatial frame. It still comes from `pixdim[4]`, only when `dim[0] >= 4` and it is non-zero, taken as an absolute value, and otherwise it is 1. Placing once and passing the result to `placeImage` also keeps `readNiftiFileHeader` in step with the full read.

For vectors, I let the 5th dimension become the channel count only when the stored type is single-channel and the extent is at most `kMaxChannels`. RGB types with a 5th dimension, and 6th or 7th dimensions, are still refused, and the message now names both limits. `Layout` gains a channel count, either the type's own or `dims[5]`. NIfTI stores vector components planar, one whole volume per component, while our images interleave them. So when the channel count differs from the type's, I read into a scratch buffer and interleave element by element. The voxel count is `bytes / type->bytes / channels`. Byte swapping happens afterwards, and it works per element, so order does not matter. Scaling also comes after, on the interleaved data.

The header-only path may hand out a direct mapping of the data only when the stored bytes are exactly our layout. That means unscaled and interleaved, so planar vector files must not get a `dataFile`. `described.channels` must come from the layout, not the type.

In `encode`, when no direct type matches and the image has 2 to `kMaxChannels` channels, I fall back to the single-channel type. I write `dim[0] = 5`, `dim[5]` equal to the channel count, and intent 1007, which is the vector intent, and I de-interleave into planes before writing. The version test must include the channel count, since NIfTI-1 dims are 16-bit. The refusal text changes to match what is now accepted. `readWholeFile` moves out of this file into the shared byte-source code. The other call sites need a check that they still see a declaration, probably through the included headers.

Tests should cover several cases. An oblique, flipped sform should round-trip direction, position and spacing in LPS, and a qform-only file should be placed the same way. A two- or three-component float field should read back with each voxel's components in the right channels and survive a write-read cycle. Header-only reading of a vector or scaled file must not map the data. A 5th dimension above `kMaxChannels` must still be refused. Colour images must remain RGB24 or RGBA32 rather than becoming vectors.